When the keyboard reports a profile switch and then, right behind it, a plain resync request, the app can handle them as separate resyncs, and the profile reload the switch asked for may be lost. A quick burst of device events should lead to a single resync on the UI thread that still reloads the profile if any event in the burst asked for it. Key events should also be tested in the device's own position numbering.

Right now each event report from the keyboard becomes a resync posted to the UI thread. The page keeps only the last device event, so a 0x0401 that lands right after a 0x0402 probably overwrites it. The UI then runs a plain resync and the profile never reloads. I want events that come together to produce one resync, fired a short time after the last one. Inside that burst a 0x0402 must outrank any 0x0401 that follows. Throttling at the poster would not be enough, because it doesn't fix the overwrite. The merge has to happen where the event is stored. An event that arrives later starts a new burst, and a lone 0x0401 still gives a plain resync. The test in this file injects 0x0402 then 0x0401 and waits for the first posted call. It then sleeps 100 ms so any stray second call would show up. It checks that RunAll runs exactly one call, with one profile switch and one refresh.

The reactive-lighting test hardcodes 0x0540 and 0x0640 on the assumption that the A key sits at device position 64. Device positions now come from a key-position mapping, so I build the codes from PositionOf(kCodeA). The check on keyAction[64] stays as it is, because the lighting state is indexed by the A key's LED, not by its device position. The 0x05FF "no key" event stays too. Other tests that assume fixed positions, such as the stream and write tests, need the same treatment.